Dialogs built from templates cannot take custom controls. A static placeholder cannot be swapped for a widget we make ourselves in the same cell with the same id and state. Also, if a command handler throws, the "handler running" state stays stuck, and an exception can unwind through Qt signal code. We want custom controls to be possible and handler failures to be contained.

Right now CDialog builds every control from its DialogTemplate in buildControls and keeps them in m_controls by id. Placing a control in its grid cell and hooking up its notifications are all done in that one pass, so nothing can swap a control out later. I'll split that pass into placeControls and wireControl. Then subclassControl(id, widget) can reuse them: it puts the new widget in the old one's cell and parent, copies the id, hidden and disabled state, wires it, and deletes the old widget. The ownership rule has to be spelled out in the comment. On success the dialog owns the widget. For an unknown id it returns false and the caller keeps the widget, so nothing leaks and nothing is freed twice.

For runHandler I'll use an RAII guard from handler_guard (Running) so the count drops even when the handler throws, and the exception still reaches the caller. Signal slots go through a new runFromEvent instead, which catches the exception, because it must not cross Qt. How it gets reported there still needs a look, probably through the message box path. I'm adding m_modeless as well, to tell pages made by create() apart from modal dialogs, probably so close/accept act differently for them. Tests should check that a throwing handler still lets the next handler run, that a subclassed control keeps its cell and state, and that an unknown id returns false.